When a double angle is checked in compression without a ConnectorDistance, the check quietly takes the spacing as 0. The angles then act as one piece, and the E6 a / ri term is left out. Users should be told this in the notes, as they already are for missing Lx, Ly and Lb.

Today NoteLengthsNotGiven covers missing Lx and Ly for a member in compression, and missing Lb when there is a major-axis moment. A double angle in compression with no ConnectorDistance gets no note at all. The spacing becomes 0, so the angles buckle about y as one piece and E6 never adds a / ri. That can flatter the result without the user knowing. I'll pass the shape code from design->GetShapeCode() into NoteLengthsNotGiven. It pushes "ConnectorDistance not given: taken as 0, the angles acting as one (no E6 a / ri)" only when the shape is kShape2L, Pu > 0, and the column is not given. Keying on the shape keeps single angles and other sections from getting the note.

The command test should run "2L4X3X3/8LLBB --Fy 36 --Pu 20 --Lx 96 --Ly 96" and expect OK with exactly that note. The existing full-rules snug-connector run expects an empty message, so that case now needs a ConnectorDistance, 30, to stay quiet.